In the data grid, Home and End do nothing. They should go to the first and last column of the current row, and with Ctrl to the first and last loaded row as well. Shift should extend the selection.

There is a second problem. When the value viewer is open, it keeps showing the cell it was opened on. Moving the cursor with the arrows, Page Up/Down, Home/End, or a single click leaves it stale. Browsing values one after another should not mean reopening the viewer each time.

Separately, Enter on a table in the schema tree should also bring up the Data tab.

In `handle_grid_key`, arrow keys and Page Up/Down already call `grid->move_cursor` and return true. Nothing refreshes the value viewer afterwards. Home and End are not handled in this handler at all. In `press_grid`, a left press opens the viewer only when `grid.press` returns `GridPress::OpenValue`, which happens on a double-click. So a single click moves the selection while an open viewer goes on showing the old value.

For the keys, I'll wrap the cursor-moving returns in a small `moved` lambda. When the viewer is shown for this grid, it calls `open_value_viewer()`, which should re-read the cell under the cursor, and then it returns true. That keeps arrows, paging and the new Home/End consistent without repeating the check at every exit.

For Home/End, I won't compute exact targets. The grid's `move_cursor` clamps a move past either end, so I can pass the whole span. The column delta is `column_widths.size()`. The row delta is `row_order.size()` with Ctrl and 0 otherwise. Each is signed by the direction and capped (1<<20 and 1<<30) so the conversion to int cannot overflow. Selection extension follows `key.mods.shift`, so Ctrl+Shift+End extends from the anchor just as Shift+End does. The gate accepts plain, shift-only, or primary-without-Alt. Alt stays reserved, as it is for table paging.

In `press_grid`, I check first whether the viewer is open and `value_viewer_slot == slot`. After the press, I reopen the viewer if the press asked for it, or if it was shown and the grid now has a selection. A click in another grid slot therefore won't hijack a viewer that belongs elsewhere.

Tests should walk through a sequence of keys with the viewer open: End, Home, Ctrl+End, ArrowUp, Ctrl+Home, ArrowDown and Ctrl+Shift+End. After each one they should assert the cursor, the anchor, that the viewer stays open, and that its text matches the cursor's cell mapped through `row_order`. A final click on another cell should update the viewer too. The schema-tree Enter path also has to switch `current_tab` to Data and request a redraw, and its region test should check that.